Several entries in the main window's menus are listed but do nothing: under File, "Change Default Activity Date" (Alt+D), and under Edit, "Activity List", "Feeder Inventory" and "Food Item List" are all greyed out. The Feeder Inv. button in the button column is disabled too. Now that the activity and feeding features exist, these entries should be enabled and open the matching windows or dialog, so users can reach them from the menus they already know.

Right now MainMenus builds these four entries through item() with the Later state and throws away the QAction it returns. So they show up disabled, and MainWindow has nothing to hold on to. I'll change them to Built and store the returned actions in new public QAction pointers: changeDefaultDate, activityList, feederInventory and foodItemList. These sit beside the existing ones such as save and exit. I'm keeping the object names, texts and shortcuts as they are, so "ChangeDefaultDate1" stays on Alt+D. The tests look up actions by those names, and users know the shortcuts.

I'm exposing the actions rather than wiring behaviour inside the menu class because that is the existing split: MainMenus only creates the actions and MainWindow::connectCommands connects them. There, changeDefaultDate goes to a default-date slot and activityList to an activity-items window. Feeder inventory and food items each open a single window through showOnce. The Feeder Inv. button should follow the feederInventory action, the same way editbtn follows editRecord, so its enabled state comes from the action. The menu test rows for these four need to expect enabled. The button-column test should accept feederinvbtn as enabled while browsing, while Save and Cancel still wait for an edit. The neighbouring Later items, Species List, Vendors, BackupRestore and the rest, stay disabled.